When the demo is installed as hat-trick, whether from the package or the unpacked release archive, it still calls itself "demo" in its usage errors and help. It also offers an edit mode that cannot work without a source checkout's track source and data/. The installed player should name itself as it was invoked, in its help, version, errors and session lines. It should drop the edit mode from its help, and answer the edit options by saying the edit mode runs from a source checkout with ./edit.sh.

Today main parses the options without knowing how it was started. Its help is the fixed PlayerHelpText and its version the fixed PlayerVersionText, and options.program for the session is hard-coded to "Demo". The parser also bakes "demo:" and "(see demo --help)" into every usage error. So a renamed executable prints the wrong name, and it advertises --edit, --tracks, --row and --paused, which need the checkout's files.

I will detect the installed player from the running executable's file name through platform::ExecutableName and IsInstalledPlayer. That way the unpacked archive counts wherever it lies, which a folder test would not do. That flag goes to ParsePlayerOptions. The parser derives the program name from argv[0]'s base name, falling back to "hat-trick" or "demo" when it is empty, and wraps error lines with it. Installed, it answers the edit options with one line pointing at ./edit.sh. The help for the installed player gets its own text with the name substituted, and the version text takes the name. The checkout keeps "Demo" in session lines because its tools and tests share that. The installed player passes its own name for both program and assetProgram. The option's string must outlive the session; player.program is held in main's scope for that.

Tests should pin the installed case: paths like /usr/bin/hat-trick reduce to "hat-trick", ./ht uses "ht", and an empty argv[0] falls back to hat-trick. Each edit option gives exit status 2 with the one-line pointer. The help has no --edit, no --row and no leftover PROGRAM. IsInstalledPlayer is false for "demo" and for "".